The check "is there an open data module, otherwise throw 'The database is not open.'" is copied into several places. The data module file has its own anonymous-namespace accessor, the booking store has another, and the holder summary and the raw SQLite handle code write the null check out by hand. The handle code also forces a dummy select just to bring up the open error. These copies can drift apart in wording or behaviour. I want one shared way to reach the data module that gives the same error everywhere, and every caller should use it.

In this file a static helper `dm()` sits in an anonymous namespace. It throws `DbError("The database is not open.")` when the global `DM` is null and otherwise returns `*DM`. `sumOf` and the holder functions `LoadHolder`, `FindHolder`, `DeleteHolder` and `CanDeleteHolder` all go through it. The booking store has its own identical `dm()`. `THolderSummary::compute` spells out the null check inline. `engineHandle` does the null check too, then calls `DM->select("select 1")` when `isOpen()` is false, only so the stored open error gets thrown, and falls back to its own throw after that. That is four copies of one rule. The detour through select exists only because `ensureOpen` is private.

My fix is to make the accessor a public static `TDM::current()` on the class, with the same message and the same null test, and to delete the local helpers. I could have put a free function in a header, but a static member keeps the rule on the class that owns `DM`, and inside TDM's own methods it reads as plain `current()`. I also move `ensureOpen()` from private to public so `engineHandle` can ask for the open error directly instead of running a fake query. Its header comment says it throws the engine's open error text.

For edge cases: the message text must stay exactly "The database is not open." so existing callers and tests see the same error. In `sumOf`, which sits in the anonymous namespace, the call has to be qualified as `TDM::current()`. Inside member functions the bare call works. `THolderSummary` no longer needs to include the DbError header. `engineHandle` used to have a last fallback throw if select somehow didn't throw. I should check that `ensureOpen` really throws whenever the database isn't open, because that fallback goes away.

Tests should check that `TDM::current()` throws `DbError` with that exact text when `DM` is null, and that it returns the live module otherwise. They should also check that holder lookup, booking saves and the SQLite bulk path all report the same message with no data module, and report the engine's open error when the file failed to open.